Asking whether a title is owned in a category outside the real ones (such as 9 or -1) can wrongly answer yes. Selecting, wearing or opening titles there must then treat every title as not owned: no worn title listed, nothing sent, and items opened as unowned.

Today `Contains` is just `FindRecord(nCategory, nId) != nullptr`. `FindRecord` gives -1 a special meaning: it returns the first record found in lists 1 to 5. So `Contains(-1, id)` says yes for any owned title. The callers behind `lua_Title_SetCurTitle`, `lua_Title_SelectCategory` and `lua_Title_ExtendItem` probably rely on `Contains`. With -1 they would send a wear request, list the worn title, or open an item as owned, all for a category that does not exist. I still need to check what `FindRecord` does with 9. I won't change `FindRecord` itself. Its -1 lookup is documented and probably used on purpose by other callers, so changing it could break them.

Instead, I'll guard `Contains` with `IsCategory(nCategory)`, so any category outside 0..5 holds nothing. Category 0 still goes to `FindRecord` exactly as before. Tests should cover both 9 and -1. For each, setting the current title should send no lines, and selecting the category should list no items, not even the worn title. Opening an item should show the unowned-opened image. Finally, wearing in category 2 should still send one line.